The log is buffered, so a state dump written by the emulator may not reach the log file until the log is closed. If someone opens the log while the program is still running, or the program is killed while the fatal-error box is on screen, the dump and earlier lines can be missing from the file. A dump should be on disk as soon as it is written, and the fatal-error path should leave everything logged so far on disk before the box appears.

Today the log writes through a stdio FILE, and the only thing that pushes its buffer to disk is fclose in resetLogForTests or at exit. The test helper loggedBy always calls resetLogForTests before reading log.txt, so every existing dump test passes whether or not anything ever flushes. I don't want to flush after every log call, because logging is frequent and the buffering is deliberate. Instead I'll add a flushLog() call for the moments that matter: after dumpState finishes its output (that call site still needs adding), and in a new showFatalError that flushes and then hands the built FatalErrorBox to the caller's show function, because the user may end the process from outside while the box is up.

For the test, loggedBy gains a keepOpen flag that reads the file while the log is still open. The helper must still close the log before remove_all, since Windows won't delete open files. So resetLogForTests also runs after the read, in both modes. Calling it twice when keepOpen is false is harmless, because it only closes a non-null logFile. The new test sets esp to 0x1FFFF0 so the dump has real stack lines. It asserts that the closed-log output contains "Stack:\n0x1ffff0 ", so the comparison can't pass on two empty strings, and then requires the open-log output to match it exactly.